The describe output can emit text into several formats safely, but there is no way to put arbitrary text into a YAML document as a double-quoted scalar. Text containing quotes or backslashes would break the YAML or be read back differently. We need YAML string quoting that round-trips exactly like the other formats.

The markup helpers in shardcast::describe each wrap or escape text for one destination: xml text, roff lines, markdown cells, and js_string, which produces a single-quoted JavaScript string with ' and \ behind a backslash. Nothing covers YAML, so a YAML writer would have to paste raw text, and a " or \ inside it would end the scalar early or be taken as an escape. I'll add a yaml_string helper built the same way as js_string, but using double quotes, so it escapes " and \ and leaves everything else alone. A single quote needs no escaping inside double quotes, and a colon is harmless once the value is quoted.

The header needs a matching declaration and a comment in the style of the existing ones. The test table that checks characters with a meaning in the file come back exactly as written should get a yaml_string case. It should use one input that holds a colon, double quotes, a backslash and an apostrophe. That pins down that only " and \ get a backslash, and that the result is wrapped in double quotes.